Locking across the project uses bare standard mutexes and guards in many separate places: the stream's send-right and delivery-line code, the Hub's UI call queue, relay start-up, state publishing and console output. Nothing checks that fields such as the send-busy flag or the delivery line are only touched with their lock held, and the fuzz harness reads the send-busy flag with no lock at all. I want all of this locking to go through one shared platform mutex, so wrong locking shows up at build time instead of as a rare race.

In this file, acquireSendRight holds a std::unique_lock on stream.sendLock and waits on stream.sendFree, either with no time limit when the deadline is kNoDeadline or with wait_for until the deadline passes. releaseSendRight, joinDeliveryLine, tryAcquireSendRightInLine and leaveDeliveryLine each take a std::lock_guard for a short block. The logic is correct, but the standard types give no checkable link between sendLock and the fields it guards: sendBusy, nextDeliveryTicket and deliveryLine. That is probably why the fuzz harness could read sendBusy without locking and go unnoticed.

I am moving every guard here onto the platform mutex guard, and the condition-variable waits onto that guard's own wait and waitFor. Keeping std::unique_lock for the waits alone would leave a gap in exactly the spot where the lock is dropped and taken back. Going through the guard keeps the lock's owner clear to whatever checks the wrapper allows. I still need to confirm that sendLock is now declared as the platform mutex type, and that sendFree is a condition variable the wrapper's wait accepts. releaseSendRight still sets sendBusy to zero under the lock and calls notify_one after the scope ends, so waiters do not wake straight into a held mutex. The deadline handling stays the same: the wait rechecks the clock and returns false once now reaches deadlineMs.

The same swap applies elsewhere. Hub's lock in relay start, publishState and the destructor moves over. The UI calls become a small queue that owns its mutex. Both console writers' locks move over and drop their mutex include. The fuzz harness should take sendLock before it checks that sendBusy is zero, so the final "no send right stays taken" check is itself correctly locked and can still catch a leaked send right.